When a match or rejoin begins, the client takes the run's roster from the server exactly as sent. A hostile or broken server can send a roster with thousands of players, each with a name of many kilobytes, and the client keeps all of it for the whole run. The roster should be cut to a fixed number of players. The local player must always be kept, and the rest kept in roster order. Every kept name should be trimmed to what the screen could ever show. A cut should be logged once.

Right now enter_dungeon_with passes request.run.roster on untouched. collect_allies, collect_ally_colours, collect_player_names and local_team_id all walk every entry. Nothing bounds how many entries there are or how long a name is. So the server decides how much memory the run holds and how much work each of those walks does. I want one place that bounds the roster, called at the start of enter_dungeon_with before anything reads it. That gives every later consumer the capped roster without each of them checking on its own.

The plan is cap_run_roster(roster, player_id), limited to MAX_RUN_ROSTER entries. A plain truncation to the first N is the obvious choice, but it can drop the local player. local_team_id would then fall back to treating the player as on team one, and the player's team colour would be wrong. So I hold one slot for the first entry whose player_id matches, let up to MAX_RUN_ROSTER - 1 others in as they come, and keep roster order rather than moving the local player to the front. Only the first matching entry is counted as local; a second copy of the same id competes as an ordinary entry. Kept names go through cap_server_text with SERVER_NAME_MAX_BYTES, which backs off so a UTF-8 character is never split. Entries I skip are never capped, so no time is spent on names that get dropped. I build a new vector and move into it, then log the size before and after, but only when something was dropped.

The test builds 1000 entries with 64 KiB names and the local id 900, and captures stderr. It checks that the single log line reads exactly "[dungeon] roster of 1000 players; the first 128 are kept". It checks that the size equals MAX_RUN_ROSTER, that the first others are ids 1 through 127, and that 900 comes last. It also checks local_team_id and that every name is now SERVER_NAME_MAX_BYTES long. Finally, a one-entry roster under the cap must stay equal to what it was.